The rule for how many of a run's clicks belong to the user is written twice: once in the binding that reports the learner's stats and once inside the run-clicks text. The count and the sentence could drift apart. The user's clicks should be the run's clicks minus the learner's, never below zero, in both places, and tested.

Right now EngineBinding works out user_clicks as std::max(0, run clicks minus learner clicks) and sets it as "userClicks". RunClicksText does the same subtraction and clamp before it formats "Your clicks: … · Clicks of the learner: …". The clamp exists because a restored learner may have judged more than the run has kept. With two copies, a fix to one would leave the number and the sentence disagreeing. I want one function next to the click texts, declared in the header with the zero-floor note. Both RunClicksText and the binding will call it. The binding will read session_.Counters().clicks once into run_clicks, and its <algorithm> include can go.

The test should fix the ordinary split, 12 and 4 giving 8, and the clamp, 3 and 40 giving 0. It should also check that the text agrees on both. 1212 and 12 should read "Your clicks: 1,200 · Clicks of the learner: 12", with the grouping separator. 3 and 40 should read "Your clicks: 0 · Clicks of the learner: 40".